Every block, a mono synth voice rewrites its gate, velocity, retrigger and MPE expression blocks in full, even when nothing has changed: the gate and velocity hold one value, no retrigger impulse fired, or the channel's pressure and timbre stayed put. Most voices rest through most blocks, so this is per-sample work for constant data. Consumers downstream also cannot tell a held block from a moving one, so they treat every one of them as audio-rate. The voice should do the work only where values changed, and it should report which of these blocks hold one value for the block.

Right now readExpression copies pressure, timbre and pitch-bend from the MPE buffers into the voice's own blocks with SP::copy. Without MPE it clears them with SP::clear. It does this every time, over the whole range it is given. The retrigger block has only a raw getter, so nothing records whether it holds any impulse. The gate and velocity StepBuffers store `held` and a block, but nothing says how much of the block already equals `held`. The cost comes from the voice not remembering what it last wrote, and that same gap stops it from telling callers that a block is constant.

I plan to add a heldFrames count to StepBuffer and matching counts for noteBend, pressure and timbre. Each count is the number of leading samples known to hold the first value. Then KrelixDSP::fillHeld can skip a refill that is already done. A held read only counts when it starts at offset 0. A read at a later offset copies or clears for real and resets the count to 0. For retrigger I track retriggerEnd, one past the last sample that may hold an impulse. The write getter sets it to maxFrames, because I can't know where the caller will write. clearRetrigger returns early when it is 0, clears the first `frames` samples otherwise, and drops to 0 only when retriggerEnd is at most `frames`. I considered a single dirty flag, but it can't express a partial clear.

The query side consists of gateInput, velocityInput and retriggerInput, which return ParameterInput held or buffered, plus isPressureHeld and isTimbreHeld. The constructor zeroes gate and velocity and marks them held for maxFrames. FmMonoSynth::clear has to reset retriggerEnd, zero `held`, and mark the blocks held again. Otherwise a stale count would describe data that is no longer there. preProcessNotesBuffer probably needs to keep the gate and velocity counts current whenever an event lands, and that needs a look.

Tests should cover several cases. An impulse written and then clearRetrigger over a shorter range must leave the block marked non-empty. A held MPE read followed by a moving one must report not-held. After clear(), gateInput must report held zero. Blocks must never report held when a later-offset read changed them.